When sending over HTTPS fails for any reason, the feedback form sends the user's fields again over plain HTTP, and the update check does the same. The user's data should reach the web endpoint only over HTTPS with a verified certificate. A failure should simply mean not delivered.

Today sendFields calls httpPostForm with "https://" in front of feedbackEndpoint(). If that reply is not ok, it calls httpPostForm again with "http://", so a refused handshake or a bad certificate sends the form in plain text. UpdateCheck::post has the same fallback, and on a plain success it also clears the errors it recorded. I could just delete the retry in each caller, but both callers build URLs the same way. One helper, postToEndpoint, that only ever prefixes "https://" keeps them from drifting apart. sendFields then keeps its rule: the reply must be ok and isDelivered must hold.

Deleting the fallback is not enough if the process's default TLS configuration has been set to skip verification. So httpPostForm has to force VerifyPeer on secure requests. The update check then records only the HTTPS error. The header comment also needs rewording. Tests should pin these cases: a server with only plain HTTP, a self-signed certificate, and a certificate for another host must each fail, the last two also under a relaxed default, with the server seeing no request at all. A trusted certificate should deliver over TLS.